The start/stop cycle tests time each Stop on the wall clock. On a loaded machine, such as one running sanitizers, emulation or several test processes per core, scheduler delays look the same as a Stop that really waits on a parked thread's nap or on a read. The bounds therefore either have to be very loose or the tests flake. I want the stop timings to tell a genuinely waiting Stop apart from a merely slow machine, so the bounds can be tightened and trusted.

StartStopCycles currently brackets each stop() with std::chrono::steady_clock::now() and pushes the elapsed milliseconds into stopMs. Anything the OS does in between counts at full weight. The callers' bounds reflect that. The stream-core test allows 2000 ms, described as generous for sanitizers and emulation. The thousand-cycle camera test can only rely on the median, because the tail is held up by the scheduler.

The library already has its own clock, with a settable speed. I plan to time the stops on that clock by reading ClockNowMs() before and after, and to have each caller run at a tenth of real time through a ClockSpeedScope using a shared kStopTimingClock of {1, 10}. The library's naps are presumably measured on that same clock. A Stop that waits out a 100 ms nap therefore still shows roughly 100 ms, while scheduling noise counts only a tenth. I considered keeping the wall clock and widening the slack, but that is the trap the tests are already in: the more slack, the less a real wait stands out.

ClockNowMs returns uint64_t, so I take the difference before casting to int64_t. The scope has to be set up before the cycles start, not just around each stop, so that the naps themselves run on the slowed clock. The two callers then need new bounds. For stream core, under 1000 library-ms still leaves seconds of real time to spare. The camera test keeps its median under 50 and its 99th percentile under 500, now in library time. Other tests that still time against steady_clock should get a separate look, since they do not slow the clock.